The column-generation nesting treats every part as one allowance longer, but the tube stays at its real length. That is too strict: k parts in a tube have only k - 1 gaps between them, so the solver throws away patterns that really fit, and a part that fits only on its own needs special handling. The solver's patterns should be exactly those that fit with gaps of the allowance. When every gap equals the allowance, the lower bound should also be settled by the pass's own duals, with no second identical column generation.

Today the solver's problem adds the allowance e (the largest gap of pairs sharing common cuts, or the default part gap) to each part and keeps the tube at L. So a pattern of k parts must satisfy k (l + e) <= L, although the real layout needs only k - 1 gaps. Feasible patterns are lost. A part that fits alone but not with e added is a special case the header still describes as "counts as the whole tube". The fix is to lengthen the tube by e as well. Then k (l + e) <= L + e is exactly the condition with k - 1 gaps of e, the lone-part case disappears, and I can drop that sentence from the pass description.

The TColGenData the solver builds then carries L + e, so every consumer that wants the real tube has to take the allowance back off. TryInsertMorePart repairs and places leftover demand against the tube length. It must subtract FStatistics.PartAllowance, and its doc should say the data's length carries the allowance once. RaiseLowerBound compares the tube with FLowerBound->TubeLength(). I prefer to pass the real tube length in explicitly as a parameter rather than subtract inside, since RunPass already knows the entry's length. The ceiling comment's inequality becomes k (l + e) <= L + e giving k (l + g) <= L + g, which still holds when e >= the smallest gap and no gap is negative.

With the tube now matching, there is a new exact case. When managerMin equals managerMax and both equal the allowance, the relaxed problem of the bound is this same problem up to its 0.001 mm rounding. Re-solving it would only repeat this solve, however that solve ended. So I hand a ceiling of 0 to AddDuals. Its doc gains that meaning, and I should check that AddDuals treats 0 as "settled from these duals" rather than as a numeric value to compare against. I keep the existing guards: the StopReason check and equal total demand.

A test should use uniform 3 mm gaps with a 3 mm default part gap, two 505 mm parts and a 1000 mm tube. After GetLeastTubeResult, the bound must be 2 tubes, sourced from PassDuals, and settled.